The reminder dialog's four settings (minutes early, on, day before, no highlight) travel as loose integers through a ReminderChoice struct and parallel int arrays compared with memcmp. The -1 "off" encoding is also converted back and forth by hand in OnReminder. I want them handled as a single value from the appointment through the dialog and back, so this conversion lives in one place.

Right now CEarlyDialog exposes m_reminderOn, m_dayBefore, m_noHighlight and m_minutesEarly. RunReminderDialog copies them one by one to and from a ReminderChoice. OnReminder builds a four-int "before" array from the entry or from the defaults. It then turns minutes of -1 into 0 with the reminder off, and rebuilds "after" with -1 when the reminder is off. It memcmps the two arrays and writes the fields back individually. Every layer repeats the same four assignments, and the shown-versus-stored minutes rule sits inline.

I'll hold the dialog's state in a single store::ReminderSettings m_reminder, with defaults 1 minute, on, no day-before, highlighted, matching the old member defaults. DoDataExchange binds to its fields. The appointment gains Reminder() and SetReminder(). SetReminder only assigns, and ScheduleReminder stays a separate call. RunReminderDialog then takes the time and text plus the settings by reference. Shown(), Stored() and ForNewEntry take over the -1 conversion and the defaults, and operator!= replaces memcmp. Tests must keep covering every checkbox combination, live reads during the dialog, and the minutes bounds through m_reminder.